Right now a caller who wants to know how a download ended has to collect that from several places. It watches for the task-ended event, reads the outcome and the failure off the engine, and then spins until the engine lets go of the task before it can start the next one. The event callback also takes five loose arguments that every user has to unpack. The goal is one blocking, bounded wait that hands back a single result per task, carrying the outcome, the failure, the final path and the stored bytes. Events should arrive as one record with a typed kind. This matters because the current pattern is fragile, and the download queue and the tests all carry the same workaround.

Today the event routine is called as (kind, connection, value, value2, task), and the kinds are plain int constants such as kEventModeDecision and kEventSizeKnown. In this mode-decision test the wrapping lambda forwards all five arguments to the recorder and only then checks the kind. The loop body then calls recorder.wait_ended, reads recorder.outcome(), and calls download.stop_task() at the end of each case so the engine is released before the next start_task. The download queue does a similar dance. It sets task_busy_ from kEventTaskEnded and then busy-waits on download_.busy(), because the end event fires just before the engine lets go. The result is spread across events, engine getters and teardown timing.

I want the engine to hand over a TaskResult through download.wait(timeout), which returns an optional. It should come back empty on timeout or when there is no task. It should come back filled exactly once when the task is done and released. That removes both the trailing stop_task and the busy-spin. I also want the callback to take a const TaskEvent& plus the task, with kind as a TaskEventKind enum. Adding more getters next to outcome() would leave the race between the end event and the engine's release in place.

Every event_routine user and every recorder.count(kEvent…) call has to move to the enum, including the queue, the resume tests and the HTTP tests. The tests should pin down a few things: a wait with no task returns at once and empty, a wait that times out yields nothing, and the result arrives only once. In this test, the outcome comes from r->outcome, the mode-decision count still matches c.asked, and an answer that turns the download off still leaves no files and no size event.